When a mapping key has an empty value, such as `nu:` with nothing after it, the deck reader's error points at the wrong place. It may name a later line, or a spot past the end of the input. The message should name the key's own line and column so users can find the mistake.

In the tree builder, `OnNull` builds a Null node from the mark the YAML parser hands it. It records whether the null was written out, through `written_null_at`. A written `null` or `~` has text, so its mark is fine. An empty value has no text at all. The parser marks whatever token comes after it, which can be the next line or the end of the stream. So for `nu:` as the last line, the reported position falls after the key rather than at it. I can't fix this by adjusting the mark arithmetically, because the following token's position is arbitrary. The right anchor is the key itself. When the null is not explicit and the top of the stack is a mapping waiting for a value, I copy the line and column of that mapping's last item, which is the key.

Explicit nulls such as `materials: null` must keep their own position. The existing test cases for null and tilde at 2:12 guard that. An empty value inside a sequence, or at the top level, has no key to borrow from, so it keeps the parser's mark. I'm adding a case where `nu:` is the final line of the document. It should report 5:5, the column of `nu`, with the message "expected a number, found an empty value".